The object event path can only send an object's script at most two integer arguments, and it cannot return anything. The new sector motion pass (contacts, hits, rams, kills) needs more than that. It must raise events with three arguments, ask a script for an integer answer and keep that answer as an object's event value, and send events to the game's global script (id 150), which belongs to no object. The pass also needs to free docking tables and take instance slots from outside the lifecycle file. Tests must be able to watch and answer all of these events.

Today `RaiseObjectEvent` takes an object, a name, a count and two ints. The sink and `DefaultEvent` use that same signature, and `DefaultEvent` calls `CallScriptFunction` with `object->scriptId`. That design cannot express an event with no object, a third argument, or a result. Adding more positional parameters to the sink would make every test lambda break again the next time the event needs a new field. So I am bundling one event into an `ObjectEvent` struct. It holds the object (null for a bare script id), `scriptId`, name, argCount, three args, and `resultHolder`. The sink takes that struct by const reference. `DefaultEvent` then picks `CallScriptFunctionRet` with `kResultInt` when `resultHolder` is non-zero and `CallScriptFunction` otherwise. A small `SendEvent` chooses between the sink and the default.

Three public entry points sit on top of this. `RaiseObjectEvent` gains a defaulted `c`, so existing callers stay valid. `RaiseObjectEventForResult` adds a holder id. `RaiseScriptIdEvent` is for the global script. The rule that an event goes out only when the object has a script id probably still applies to the object forms and needs a look. The script-id form has no object, so callers and sinks must not dereference it.

The private `FreeDockSlots` becomes the public `ObjFreeDockSlots`, guarded against a null object and a missing `ext`. The allocation of take instance slots is exposed through `AllocTakeInstanceSlots` so that memory statistics stay balanced with `ObjTakeStop`. The test fixture needs a matching update. It should log events under the script id when the object is null, record `c`, and answer result events through `SetObjectEventValue`. Tests should pin down three things: a three-argument event is logged with `c`; a result event leaves the answer as the holder's value; and a global event is logged under id 150.